The list filter tests only exercise todos whose filter facts come through the todo index. Todos can also reach the filter matcher without that index, with facts read from the stored record. Nothing checks that both paths agree. The goal is that every clause except the prerequisite one keeps the same todos either way, so the fallback path cannot drift silently.

Today the `kept` helper parses a filter against `kToday`, builds a `FilterMatcher` over the state, and joins the ids of the matching entries from `orderedTodoFacts`. Each of those facts carries an `info` pointer into the index. The matcher can probably also work with `info` unset and read fields from the stored record, but `MatchesEveryField` never reaches that branch. I'll add a sibling helper that copies each `TodoFacts`, clears `info`, and runs the same matcher. The table-driven test then asserts it against the same expected string. That is cheaper than building a second fixture, and it reuses every existing case.

The exception is `blocked:` clauses. Prerequisites are known only through the index, so record-only facts cannot answer them, and I skip cases whose filter starts with `blocked:`. I'll tag that failure "outside the index" so it is told apart from the main expectation. Clearing `info` on a copy leaves the state untouched, so the two checks stay independent.